When one line pair is very long, aligning it can take minutes. The command-line tool gives no sign of this: the progress line stays on "pair N of M", and when standard error is not a terminal nothing is printed at all. Users cannot tell a slow table from a hang, and they do not know that Ctrl+C stops it. The tool should say once, on any standard error, that this pair will take long, with a rough time estimate. On a terminal it should also show the share of the table done and the time left. Error lines must not let file names or analysed words inject control characters.

Today `ReportProgress` is the only feedback during a compare. It returns false on a stop signal and does nothing unless err is a terminal. It waits out `progressDelay_`, throttles to `kProgressInterval` except on the final report, and rewrites "sorowa-compare: pair N of M" in place with padding over a longer earlier line. A single huge pair therefore freezes that line. `PrintError` ends the progress line and writes its text verbatim with `fputs`. That text can contain file names and MeCab's words, so a stray newline or escape sequence could forge a line or drive the terminal.

I'll implement the front end's long-work hook (`ReportLongWork`, taking a `LongWorkStatus`) in `CommandLineUi`. It honours the stop signal the same way `ReportProgress` does. The first time a given pair is reported, I record the pair and its start time. I then print one announcement through `PrintError`: the one-based pair number, both element counts, an approximate duration and "(Ctrl+C stops)". I print it whether or not err is a terminal, because a log of a batch run needs it just as much. After that, only a terminal gets the live line, throttled like the pair line. To avoid duplicating the carriage-return and padding logic, I'll pull it into a `ShowProgressLine` helper that also stamps `lastProgress_`.

For time left, the caller's estimate is all I have at first, so I use `seconds * (1 - done) - elapsed`. Once at least 2% is done, the measured rate is more honest, so I extrapolate as `elapsed * (1 - done) / done`. I clamp the result to at least one second so it never reads zero or negative. The line needs the pair count, but the long-work status doesn't carry it, so `ReportProgress` will remember the last total it saw. Since that can still be 0 before any pair report, I take the larger of it and `pair + 1`.

Pair reports and table reports would otherwise fight over the line. While the announced pair is the one in progress (`longWorkPair_ == done`), `ReportProgress` returns early and leaves the table line standing. When `done` reaches `total`, the final pair line is still drawn. The human-readable durations go into a free `ApproximateDuration` function, declared in the header so it can be tested. It gives seconds below 90 (never less than "1 s"), rounded minutes below 90 minutes, and hours and minutes beyond that. The GUI gets a parallel Japanese wording in its own progress dialog. `PrintError` will pass its text through `EscapeControls` from the quoted-name header. The `#include` needs adding, and the batch side probably needs the same treatment.

Tests should pin `ApproximateDuration` at its boundaries: 0, just under and at 90 seconds, and around 90 minutes. They should check that the announcement appears exactly once per pair on a non-terminal err, and that a control character in a message comes out escaped. They should also check that a stop signal makes the long-work report return false.